Three things go wrong after a job finishes. The job buttons are disabled while it runs, so the focus moves elsewhere (often to PORT) and stays there; pressing Enter afterwards no longer repeats the job. When a job fails, the reason appears only in the result box and in a status bar line that is easily missed. Once that box is closed, the failure cannot be looked at again. The progress bar also keeps showing a speed and time left for a transfer that has stopped. I want the focus to come back, the failure to stay available until the next job, and the bar to show only its percentage.

Today `RunJob` clears status panel 1 and its tooltip before each job. `ReportJobResult` builds one string from `FComm->FErrorText` and any debug.log write error. If that string is not empty, it goes into panel 1 as both text and tooltip. Then a sound plays and `FShowMessage` shows "OK" or "ERROR" with the reason. `SetJobRunning` only sets `FJobRunning` and toggles `FJobButtons`, so when the pressed button is disabled Qt hands the focus on, and nothing brings it back. `WMProgress` writes the "Finished: …" line into panel 0, and `SetLogoSpaceLine` writes into the same panel. Nothing records which of the two is on show.

For the focus, I note `focusWidget()` when `running` turns true, before the buttons are disabled. That order matters, because after disabling, the focus has already moved. When the job ends, I restore the focus only if the widget still exists and is enabled. A `QPointer` probably fits here, since the header now pulls one in, and it turns null if the widget is destroyed. Restoring unconditionally is not an option, because a button that stays disabled for another reason must not take the focus.

For the result, I keep the box text and reason in named values so the box and the stored failure agree. On failure, I hand a full record (title, "ERROR", icon, reason, current time) to `SetFailure`, together with the status-bar line that still carries the log-error note. That setter probably fills panel 1 and keeps the record so the panel can reopen it. On success with only a log error, the panel shows just that line through `TStatusPanel::Show`, which sets text and tooltip together. The box goes through `ShowBox`, presumably so a box opened outside the job flow is handled in one place. Setting the progress format back to "%p%" on failure removes the speed and time left. At the start of `RunJob`, `ForgetLastJob` replaces the bare clear so the stored failure goes too, and `FBeforeJob` is cleared. Its exact role still needs a look, but it probably marks that a job has now run. `WMProgress` and `SetLogoSpaceLine` set `FPanel0Progress` so later code can tell the progress line from the logo line.

Tests should pin down several things. After a job, the button that was pressed has the focus again, and a widget that is disabled or gone is left alone. A failure leaves panel 1 with the reason as text and tooltip, and the bar format is "%p%". A success with a log error shows only that note. The next job clears the earlier failure. Panel 0's flag follows whichever line was written last.